When the in-process simulator starts, it quietly skips any DOS device name it cannot define. The adapter still looks published, but clients that open the device by that DOS name fail later with no clear cause. That happens, for example, when another simulator already holds the name. Starting the simulator should fail at once with a message that names the DOS name and the system error. Nothing should be left half-published. Re-inserting a card at runtime should keep working as it does now.

Today `InProcessSim::Publish` creates an `InProcessDevice` for each of the adapter's device objects. It then calls `win::DefineDosDevice` for each DOS name and records only the ones that succeed in `dosNames_`. A failure is dropped without a trace. `Start` calls `Publish` for every present adapter and always returns the host. A caller therefore can't tell a fully published adapter from one that can never be reached by its DOS name. The daemon side is gaining a check for a second simulator on the control socket. This in-process path should be just as strict rather than quietly coexisting.

I'll make `Publish` return bool and take an optional `std::string* error`. On the first DOS name it cannot define, it fills the error with the name and `win::GetLastError()`, then calls `Withdraw(adapter)` and returns false. That call removes the device objects already created and any DOS names already recorded for the adapter, so nothing is left dangling. The early return for an adapter whose devices already exist now returns true. `Start` returns nullptr when `Publish` fails, which matches how it already reports errors through `error`. I'd rather fail than keep skipping, because a missing DOS name is invisible until a client opens it. The header declaration changes to match.

`InsertCard` has no way to report an error, so it passes nullptr and ignores the result. On failure the adapter simply stays unpublished, which is better than half-published. A test should pre-define a DOS name the scenario uses and check two things. `Start` must return nullptr with the name in the error. The adapter's device objects must also be gone, which shows the rollback ran.